The launcher's `main` has grown long. It builds the backend in both modes and then, after the game, works out whether the trace and the other outputs asked for came out whole, all in one function. That makes the flow hard to follow and hard to change safely. Please split it so that `main` reads as parse, create, run, check. Behaviour must stay exactly as it is: the same messages on stderr, and the same exit statuses for an unreadable input script, a backend that cannot be created, and lost outputs after a run.

Right now `main` parses the command line and then builds the platform inline. In headless mode it reads the input script into `HeadlessOptions`, sets `shotsDir` (falling back to "."), sets `maxMs`, and calls `CreateHeadlessPlatform`. An unreadable script or a failed creation prints a message and returns 2. Otherwise it calls `CreateSdlPlatform`, and a failure there returns 1. After `RunGame` it closes the trace file if one is open. A stream failure or a failed `platform->trace()` gets a message, and so does a non-empty `OutputError()`. Either one turns a zero exit code into 1 and leaves a non-zero one alone.

Nothing here is broken. The trouble is that these two blocks hide the shape of `main`, which is: parse, create, open the trace, run, check. I want each block in its own function inside the anonymous namespace, with a short comment, so `main` reads in a few lines.

For creation, the obvious choice would be to return the project's `Result` type, as the create functions already do. But the caller needs two different exit statuses, 2 for headless and 1 for SDL, and the messages differ: one names the input script, the others pass on `created.error()`. So I print the message where the failure happens and hand the status back through an `int&`. A null `unique_ptr` tells `main` to return that status. This keeps the wording and the codes exactly as they are, and `main` only does `if (!platform) return status;`. Moving the `unique_ptr` out of `created.value()` on success still needs an explicit `std::move`, because `created` is not the returned object itself.

For the checks after the run, the helper takes the platform, the `std::ofstream&` opened in `main`, the trace path (only for the message), and the game's exit code. It must take the stream by reference, because the close has to happen on the real stream before its `fail()` is read. It must also happen before the trace state is judged, as it does today. I compute the failure code once, as the game's own code if that is non-zero and 1 otherwise. That matches the current "if zero, make it 1" rule, and both problems still get reported when both occur. A run that ends with, say, 3 from the line bound keeps 3 even if the trace is lost.

Edge cases: if no trace was asked for, the stream is never opened and the trace check is skipped, as before. `OutputError()` is still checked even when the trace failed, so both messages appear. The order stays trace first, then other outputs. The signal install and the run itself stay in `main`, untouched.

No other code needs to change for this, though callers of the binary in the tests are worth a glance. A test should fix the exit statuses and messages: 2 for an unreadable `--input` script, 1 when the SDL backend cannot start, a non-zero status when the trace path cannot be written in full, and the game's own non-zero code kept rather than flattened to 1 when an output is also lost. If the existing end-to-end tests already check these, running them unchanged is the proof that behaviour has not moved.